Text and memo columns in a declared schema can only compare letter case aside, so a column such as the QuickBooks files' path, where paths differ by letter case alone, cannot be declared to compare letter for letter. The schema's check and upgrade should also spot columns whose comparison differs from what is declared, including columns still on the engine's former comparison.

Today a Field carries a name, type, size, the zero-length rule and an indexed flag. Field::Check calls a column the same when its type and AllowZeroLength match, so comparison never comes into it. I want the comparison to sit beside the zero-length rule. That means a boolean member, an accessor and setter, and a doc comment saying it means exact letter-for-letter comparison and defaults to the engine's usual case-folding one. The setter should follow setAllowZeroLength: only text and memo take it, and only when settable(). Clear has to reset it too.

Check should mark a text column as not the same when ExactCase differs, or when the file reports OldComparison, so the upgrade rebuilds it onto the current comparison. The definition() output must pass the flag to FieldDef. Then the local schema can declare path as exact. Tests should pin down that Check reports COMPNOTSAME for a mismatched or old-comparison text column, and that a non-text type ignores the setter.